Every time a setting is saved today, the calling thread opens the settings file, fixes its permissions, writes it, syncs it to disk and fixes the permissions again. That thread is often the one driving the window, so a burst of saves stalls it on disk I/O. Saving a setting should cost the caller almost nothing. The value must read back at once from any thread. It should reach the settings file shortly afterwards, off the caller's thread, and always by the time the application shuts down. The file must stay readable and writable by its owner only.

Right now `Common::setSettingsValue` builds a fresh `QSettings` and calls `protectStoreFile` before and after `setValue`. That helper creates the file with mode 0600 and narrows its permissions. It then forces `sync()`, all on the calling thread. `getSettingsValue` and `hasStoredSetting` also build a new `QSettings` for each read. So the disk work is synchronous and repeated on every change, and the cost falls on whoever calls the setter.

I'll put one process-wide store between `Common` and the file, a `SettingsStore` singleton. It keeps the values in memory, so a set is visible to readers in every thread immediately. It writes them out after a short delay on its own thread. It also offers `flush()` to write now and `setWriteDelay` to stretch the delay. The owner-only file protection moves into that store's write path so it still holds. `Common` just forwards `value`/`setValue`. The read-only key refusal, the `ensureApplicationNames` call before reading and the `_settingsRevision` bump stay where they are. That leaves `Common` free of the fcntl, unistd, `QDir`, `QFileInfo` and `QSettings` includes. Simply deferring `sync()` per `QSettings` object would not work. Each call makes its own object, so there is no shared pending state to read back from.

Two things have to be pinned down. Pending values must reach the file at shut-down. A test can set a huge write delay in the probe, send it SIGTERM, and check that `qxversion=3.0.0.1337` ends up in the file. Also, every test helper that reads or edits the file through `QSettings` directly must flush first. Otherwise it sees stale data, or a later deferred write overwrites its change. That covers the owner-only permission test and the secret scan on tear-down. The header comment for `getSettingsValue` should also describe the new timing.